When a user has no usable runtime folder, for example because the fallback under /tmp was already created by someone else, the window code still builds its folder and socket paths from that empty value. The result is relative paths, so window sockets and info files would land in whatever the working folder happens to be. Creating a window in that case should fail with a clear error. Looking up a window should find nothing rather than touch the working folder. Separately, an info file whose "created" value does not fit a signed 64-bit number should read as 0 and not break reading.

Today `WindowsFolder` simply concatenates `Locations::Default().RuntimeFolder()` with "windows/" and the sanitized process user name. `SocketPath` and `InfoPath` then append the hex handle and a suffix. The runtime folder is about to become empty whenever the private temp fallback cannot be claimed as ours. At that point `WindowsFolder` turns into "windows/<user>/", and `EnsureWindowsFolder` would call `DirName` on it, create and chmod 01777 a folder relative to the working folder, and bind sockets there. Every path builder needs to treat an empty input as "nothing", not as the start of a relative path.

So `WindowsFolder` returns empty when the runtime folder is empty. `EnsureWindowsFolder` reports "no runtime folder of this user" up front. `SocketPath` and `InfoPath` return empty for an empty folder. An empty path should already make `SocketAddress` invalid, so connecting reports Failed instead of reaching some stray name. That probably holds, but I want to confirm how `SocketAddress` treats an empty string. The other option was to check for an empty folder at each caller. I prefer putting the check in the builders because then no caller can forget it.

The mkdir, lstat, owner and mode logic in `EnsureWindowsFolder` now duplicates `detail::EnsurePrivateFolder`, which Locations gains for the temp fallback. The shared version also switches the filesystem uid and gid to the effective ones. That matters if a thread acting as another user reaches this code, which is probably possible. The inline version would create the folder as that other user and then reject it for having the wrong owner. Reusing the shared function means one behaviour. It also means a failed chmod on a too-open folder now counts as failure instead of being ignored. The separate "cannot create" message merges into "is not a folder of this user". That is acceptable because the caller only reports it.

While I am here, I am removing local copies of helpers that belong in shared detail headers: `HandleHex` and `UniqueFd`. For that, the shared `UniqueFd` needs a boolean test and move assignment. That lets `ConnectWindow` and the listen loop write `!fd` and `out = std::move(fd)` instead of `get() < 0` and `reset(release())`. I still need to check that the header versions provide exactly these and that nothing else in the project relies on the old `reset(int)`. `WriteAll` and `ReadAll` are the same loop apart from send versus recv and POLLOUT versus POLLIN. I fold them into one `Transfer` with a direction flag. The write wrapper casts away const only because send never writes to the buffer.

In `ReadInfo`, `isIntegral()` is also true for unsigned values above the int64 range, and `asInt64()` on those probably throws or asserts. Testing `isInt64()` makes such a value fall back to 0, like any other malformed "created".

Tests should pin several things down. With no runtime folder, creating a window fails with the new error and leaves nothing in the working folder. `SocketPath` and `InfoPath` of an empty folder are empty, and an info file with a huge unsigned "created" reads with created equal to 0. The folder rules themselves, meaning a fresh folder at mode 0700, a loose folder tightened, links, plain files and other users' folders refused, and creation under ActAs, are covered by the `EnsurePrivateFolder` tests next to Locations.